When a second start hands file names to the already-running window, the second process does not exit until the window has finished handling those names. If opening a drawing is slow, or runs a nested event loop, the later start sits there waiting. It should get its answer and exit as soon as its request has arrived whole, while the window goes on loading in the background.

At the moment, HandoffServer::Serve decodes the block once a frame is complete. It then queues a zero-delay single shot that calls receiver_. Only after receiver_ returns, or throws, does it write the kHandoffAnswer byte, flush and disconnect. A QPointer guards the socket because the socket might go away while the receiver runs a nested loop. The consequence is that the sender's exit time is bound to however long the receiver takes. The wanted behaviour is for the answer to go out as soon as the frame is whole. The names should still reach the receiver from the event loop, in completion order, and never from inside the readyRead handler. So I write the byte, flush and disconnect straight away, then queue the receiver call with the decoded names captured by value. Because the queued lambda no longer touches the socket, both the QPointer guard and the try/catch around the answer can go, and so can the QPointer include.

The class comment in the header needs updating to say the answer arrives right before the receiver runs. The tests change too. Once a later start exits, the window may not have processed its names yet, so any check that reads the trace right after the start can race. Those checks should wait until the trace holds the expected number of entries, and the line splitting should ignore any partial line still being written. The tests should still pin down that fifty hand-offs arrive in order and that a relative name shows correctly.